A robot's memory use now counts against a per-robot budget, but its radio queue is not charged yet. The queue is created lazily, sometimes during another robot's turn when a message arrives. Its Variables should be charged to the receiving robot's budget. When a message would not fit that budget, the receiver should simply not get it, and the sender should not be aborted.

Today radio_queue() makes the queue Variable on first use with no budget in force. RadioDeliver then appends to it during the sender's turn. Each Variable not moved from another charges whatever MemoryBudget is current when it is constructed. During delivery the current budget is probably the sender's, so the receiver's queue nodes would be billed to the wrong robot, or to none. I'll put a MemoryBudget::Use for interpreter_->Memory() inside the lazy creation in radio_queue(), so the queue is the receiver's memory whoever triggers it. In RadioDeliver I'll open the same scope around the whole delivery, so the message copy pushed onto the queue is charged to the receiver as well.

If the budget is exhausted, Require or Charge probably throws a ScriptError (the new 45295). Inside delivery that error would unwind the sender's turn. Instead I catch it around queue creation and return false, which matches how a message over the sub-element limit is dropped. The later push still needs a look, to confirm that a failure there is also turned into a drop. Tests should cover: a receiver at its limit drops the message while the sender carries on; the queue's bytes show up in the receiver's Memory() and not in the sender's.